The lint tests build their own scratch directory by hand, calling POSIX mkdtemp on a pattern under the system temp path in SetUp and deleting it in TearDown. That ties the test to stdlib.h and repeats setup that other tests probably need as well. The scratch directory should come from the shared test support helpers, with the same per-test freshness and cleanup.

Right now LintTest overrides SetUp to format a pattern from fs::temp_directory_path() plus "kovra-lint-XXXXXX", asserts that mkdtemp returns non-null, and stores the result in dir_. TearDown then calls fs::remove_all on it. The write helper and the rest of the fixture only need dir_ to name a fresh directory that exists for the lifetime of one test. I want to hand that job to a shared RAII helper in tests/support/temp_dir.hpp instead of calling mkdtemp and keeping stdlib.h included here. Wider cleanups across the project (ids and terminal_text headers moving under text/, fillHoles giving way to i18n::fill) point the same way: shared pieces go in one place instead of being copied.

The fixture gets a const test::TempDir member, temp_, built with the "kovra-lint" prefix. dir_ becomes a const fs::path initialised from temp_.path(). Because members initialise in declaration order, temp_ has to be declared before dir_, and the directory goes away when the fixture is destroyed, so both overrides can go. One cost is that a failure to create the directory no longer shows up as an ASSERT in SetUp. I still need to check how TempDir reports that. The existing lint tests should pass unchanged, and that is enough to pin the behaviour down.